Rolling back a transaction that creates many new blob files, more than one undo entry can name and with pages saved in between, must leave the blob directory exactly as before. Nothing checks this today, so a regression here would leave orphaned files unnoticed.

Today, `PageUndoFile::name_new_blob` keeps the names in `blob_names_`. For each new name it rebuilds the whole entry through `append_blob_entry` and writes it again over the last entry. That only happens while that entry is still the file's last and holds fewer than `kBlobsPerEntry` names. Otherwise it starts a new entry. I am changing this to keep the entry's bytes and a count, and to patch in only the new name and the check. The transaction's cleanup also needs to read the manifest through one shared helper, not through its own read-plus-lstat logic. Both changes touch the paths where names spill into a second entry or resume after a page entry.

The existing rounds in `RollbackAndFailedStatementsRemoveOnlyTheFilesTheyCreated` create only a few files, so they never cross an entry boundary. I add a transaction of 300 inserts, each with its own large value, so there are well over 127 new files. Page saves will probably interleave and force fresh blob entries partway through. After `qm_rollback_transaction` succeeds, the test requires `tree(blobs())` to equal `before`, which pins that no created file survives.